A staged file left behind by a killed process, on systems where it has a hidden name, is only cleared by a later run after it has sat unchanged for the minimum age. It should instead go at once when its writer is known to have ended, while a live writer's file and any user's file of a similar name are still left alone.

Right now removeLeftovers() looks at the regular files in the folder that match the hidden naming. It removes one only when now minus its modified time is at least `minimumAge`. The name is the prefix, 16 hex digits from a 64-bit generator, and ".part". Nothing in that name says who wrote it, so age is the only way to know that a live writer is not using it. A leftover from a killed process therefore waits out the whole age window. To fix this, I split the 16 hex digits into the writer's process id (the first 8) and an 8-digit random number from a 32-bit generator. The id in the name lets a later run ask whether that process still exists. I keep the age rule as a fallback: a reused pid only delays removal until the age rule applies.

The liveness check has edge cases. A pid of 0 or our own pid counts as not ended. On POSIX, kill with signal 0 failing with ESRCH means the writer has ended. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER, or the handle already being signalled, means it has ended. Any other answer, such as a denied permission, I treat as still alive. The header comments need to describe the new naming and the new rule. The leftovers test should check that with an hour's age the killed process's file goes at once, and that a second call removes nothing, so the live staged file and the user's ".~staged-notes.part" both stay.